The denoiser's shadow correction assumes every colour channel has the same read noise, namely the one measured on grey content. Many sensors are noisier in one channel, usually blue, and colour noise adds more. Near black, red, green and blue are then un-lifted by the wrong amount, and dark areas pick up a colour cast after filtering. The noise model should learn each channel's own read noise from dark content of any colour, and give each channel its own black-level correction, so that shadows stay neutral on cameras whose channels differ.

Today `NoiseHistogram` keeps three channels: luma and the two colour differences. Each has 16 bins by the half-resolution luma, counted only on cells the grey test accepts, and there is one level sum per bin. From that, `NoiseModel` fits one `shot * L + read` curve and builds a single 1024-entry `unbias` table that serves all three output channels. The table is derived from the grey read noise, so it can only be right when red, green and blue are equally noisy near black.

The cause is structural. On grey cells, luma and colour differences mix the channels, so a difference between channels never shows up on its own. To see red, green and blue separately I have to measure each channel directly. I could try to solve for per-channel variances from the luma and colour-difference histograms already collected, but that rests on assumptions about correlation and would still use grey cells only. Instead I'll add three more histogram channels starting at `FirstColour`. Each counts one colour channel of a half-resolution cell, taken as the mean of its 2x2 pixels, against the reference cell. The bin is that channel's mean level over the 3x3 neighbourhood, which noise hardly moves. These cells can be of any colour, and only levels below `ColourLevels` are counted, in bins of `ColourBinWidth`. Near black, read noise dominates, so shot noise barely matters and grey cells are not needed. The result is a `channelRead` per channel and an `unbias` table per channel.

There are edge cases. The surround level of a channel can come out negative from the colour-difference arithmetic, so I clamp it to zero before binning. A cell whose darkest channel is at or above `ColourLevels` is skipped entirely, and bright channels of a dark cell are skipped one at a time. The motion vector has to be even in both directions so that whole reference cells are compared. `total()` must keep meaning the grey-luma sample count, because whatever uses it as a sufficiency gate should not start counting dark colour samples; I'll document that. The level sums become per channel, with channel 0 standing for all grey data. I'll state the unit as sixteenths of a level so that `meanLevel(channel, bin)` divides consistently everywhere.

Several other places follow from this. The grey counting path must write to `levelSum(0, bin)`. The grey test should share one 3x3 surround computation with the new per-channel pass. `framePlanesToImage` and its vector kernel must take three tables and gather from each channel's own slice. I'll expose `medianStep` so the per-channel fit can take the median of a raw count array. `m_counts` already scales with `Channels`, but `add()` and any serialisation probably need a look.

A test should build synthetic frames whose channels have different read noise near black. It should check that `channelRead` recovers each value, and that grey-only input leaves the existing grey read estimate unchanged. It should also check that each channel's unbias table maps a noisy black back to its own clean byte, and that a uniform dark patch comes out neutral.